Deciding what an invocation does (print help, print version, draw a batch, or draw a single avatar) is spelled out twice: once in the command-line entry point and again in the program's main. Any new mode or routing change has to be made in both places, and the two can drift. There should be one place that does this.

Today RunCommandLine parses the arguments, returns kBadUsage on failure, prints help or version through PrintHelpOrVersion, and otherwise picks RunBatch or RunSingle with a ternary. main repeats that ternary after starting the toolkit. I want one entry point that takes a parsed Invocation and does everything: the text modes and the drawing modes. RunCommandLine then shrinks to parse and either call it or return kBadUsage. main still has to test for help and version before StartToolkit and the QGuiApplication, because the texts need no toolkit, but both branches can call the same routine.

I'll write it as a switch over Mode with no default, so the compiler flags a mode that is added later and not handled. Single breaks out, and RunSingle is called after the switch, so every path returns even for an out-of-range value. The header comment must say that drawing needs the toolkit ready. Nearby comments about batches and kDeclined in the helper protocol and the launcher also need updating, since the launcher keeps batches. Whether the helper still declines them is worth checking. Tests should pin down kBadUsage for bad arguments, the help text with kAllWritten, and batch versus single routing.